The server listens on every local address, IPv6 included, so the rule of one login per address can be dodged by connecting over the other family. It also accepts any number of connections and lets unsent replies to peers that stop reading pile up without limit. It should accept IPv4 only. Once the connection cap is reached, a further connection should be closed at once, with no connect or disconnect event. When a place frees up, the next connection should be taken again. Total memory held for unsent data should stay bounded.

Right now `Open()` listens on `QHostAddress::Any`, and `AcceptPending()` wraps every incoming socket in a `ClientSocket` with nothing checking how many exist. Each connection's backlog is checked only against `kSendBacklogLimit` on its own. With many silent peers, the sum is unbounded, and the kernel's own send buffers add to it. I'm switching the listener to `AnyIPv4` and adding two fixed bounds to the server: a connection count and a total send budget.

For the cap, I refuse in `AcceptPending()` by aborting the socket and deleting it before any `ClientSocket` exists, so no handler ever runs for it. The other choice the code suggests is to stop calling accept while full. That would leave peers queued in the listen backlog, looking connected but never served. An immediate close is clearer for the client and keeps the kernel queue short. The count has to come from connected clients, not from the list length. Closed connections linger in the list until the event loop sweeps them, so a freed place must count as free as soon as its disconnect is handled. For the budget, each client records its share of unsent bytes and updates the server total on send, `bytesWritten` and drop. The header comment needs updating to describe these bounds.

The tests should pin the behaviour down from outside. An IPv6 loopback connect must be refused, while IPv4 gets through and is logged as `connect 127.0.0.1`. For the cap, I fill to `kMaxConnections`, with a generous wait since that many connects take time. The next client must reach the unconnected state, the active count must stay the same, and the log must hold exactly one entry per accepted client. Then one client disconnects, I wait for its disconnect event, and a new client must connect and be logged. The IPv6 check probably assumes the machine has an IPv6 loopback; that needs a look.